Some comm devices let the system keep a read running even though the time-outs say it should return at once. Such a read can stall the component indefinitely. It should give up after the owner's configured read time-out. The write contract also needs to cover devices that report bytes only once they have actually gone out.

Today `Open` sets `CommTimeouts` to {MAXDWORD, 0, 0, 0, 0}, so reads should return immediately with whatever is there. `CommDevice` has no way to learn the owner's `ReadTimeout`. For a backend where the system keeps a read pending anyway, the device has no bound for cancelling it. I could express that bound through `CommTimeouts`, but that struct deliberately encodes "never wait" for every device. Changing it would alter behaviour for all backends. So I am adding a separate virtual `SetReadWait` that does nothing by default. Devices whose reads never wait need not override it. `Open` passes `NonNegative(buffers_->ReadTimeout())` right after setting the time-outs, so a negative setting cannot reach the device. A `ReadTimeout` changed after `Open` is probably not forwarded, and that needs a look.

I am also widening the `Write` comment. It now says a device may return 0 while earlier bytes are still in flight and count them once they have gone out. The caller must offer the uncounted bytes again. The writer loop still needs checking: a 0 must not lose or duplicate bytes. Tests should check that a fake device receives the clamped read wait on `Open`. A fake that returns 0 and later counts the bytes should deliver each byte exactly once.